The UTF-8/UTF-16 conversion helpers sit under the system layer, in `platform::system`, next to file handling. The COM-style and other non-system code also needs them, so that placement is wrong. They should be reachable directly in the `platform` namespace from a shared header. Every caller, including the temp-file code and the tests, should use that single location, so no code depends on the system layer just to convert text.

This file builds temporary file names. `TempFolder` reads a folder (falling back to "/tmp"), adds a trailing slash, converts it to UTF-16 and rejects it if the round trip back to UTF-8 does not match the original. `HexNumber` formats a counter with `%X` and widens it. `CreateExclusive` narrows the UTF-16 name before calling `open` with `O_EXCL`. All of these reach the converters through `platform::system::Utf8ToUtf16` and `Utf16ToUtf8`, and the file includes "platform/system/utf8.h". Since the helpers are moving to "platform/com/utf8.h" under plain `platform::`, I need to change the include and every qualified call here.

I could keep a forwarding alias in the old namespace instead. But that would leave two names for the same function, and the move is meant to be clean. So I am updating the callers directly. Other callers also need updating, and probably more exist beyond the ones I have found. These include the `CFile::GetStatus` and `_wmkdir` code, which also uses `PathToUtf8`, and the test files, whose using-declarations must point at `platform::`. Nothing changes in behaviour, so the existing test cases should pass with only their includes and using-declarations updated. The UTF-8 round-trip cases and the temp-folder tests that swap TMPDIR are what confirm the relocated functions still convert exactly as before.